While a frame corner is dragged, the grid shows where the corner is going, but the red frame outline probably does not follow the pointer in the same way. The outline should track the drag like the grid does. The typed position boxes should still stay unchanged until the mouse is released, so the preview and the committed reading remain distinct.

Today Draw_Frame reads the eight position boxes with readStrict and treats a box as usable only when it is finite. It then joins LL, LU, RU, RL and back to LL, drawing a side only when both ends have both coordinates. Because that logic lives inside Draw_Frame and reads the panel directly, a drag preview cannot easily reuse it with a moved corner. I am splitting it in two. cornerPositions(panel) returns the eight boxes as optional floats, and a static GraphModel::outlineOf builds the sides from any such array. Draw_Frame then becomes a one-liner, and the drag code can probably substitute the pointer's corner before calling outlineOf. The rule that a side is skipped when a box is empty or unreadable has to stay the same.

This breaks the mid-drag check in the test. The pixel at (0.8, 0.5) lies on the X=10 line, and the red outline now runs over that line from RL to the pointer, so isGrid fails there. I am moving the probe to the X=8 line, which runs from (0.74, 0.1) to (0.58, 0.9) and crosses half height at x = 0.66. The test still has to confirm that the RU boxes are unchanged mid-drag and do change after release.